When a command-line sub-command fails, it prints its own one-line reason. The engine's notes about the same failure, which are meant for the record of a windowed run, should stay silent so the reason is not repeated. Today that silencing takes over the process-wide Qt message handler. It should be done more simply, and every other message should still come through unchanged.

Today `Run` swaps in `QuietFailures` with `qInstallMessageHandler` and keeps the old handler in a file-level `previousHandler`. Every message of every type then passes through that function. It compares the category name against "vidcap.failure" with `std::strcmp`, drops a match, and hands anything else to the saved handler. That is a lot of machinery for switching off one category. It replaces a global hook, it needs mutable namespace state, and the engine still formats each failure note only for it to be thrown away.

Qt already does this through logging categories. I will call `QLoggingCategory::setFilterRules` with "vidcap.failure=false" at the start of `Run`. The category is then disabled at its source, so the engine's logging calls for it probably skip formatting altogether. The handler, its saved pointer and the `<cstring>` include all go. The comment explaining why the notes are silenced moves to that call.

One caveat: a later `setFilterRules` call would replace this rule. Rules from the environment may also take precedence over rules set in code, which would probably be welcome when debugging. I still need to check whether anything else in the project sets filter rules.

A test should run a failing sub-command and confirm that stderr holds the single reason line and no "vidcap.failure" output. It should also confirm that messages in other categories still appear.